When a setting cannot be written, the error message builds the settings file path and the setting's name into one translated sentence. Translators have to place a long path inside their wording, and the main line gets cluttered. The main text should just say which setting was not saved. The file path should go with the reason in the details, and the English fallback should read the same way.

Today TfrmEdit::WriteSetting reports a failed write through showPlatformMessage. The main text comes from FileText("MESSAGE-SETTINGS_FILE_NOT_WRITTEN_NN_NN", {path, key name}), and the details hold only the reason from problem.reason(FileProblem::Subject::Settings). The key table declares that entry with two arguments, path first. I want the main text to name only the setting, so I'm replacing it with a one-argument key, MESSAGE-SETTING_NN_NOT_SAVED. The details become the native-separator path, then ": ", then the reason. I'm renaming the key instead of keeping the old name with a new meaning. Otherwise existing language files would pass one argument to a text that expects two, or leave a stray %s. Any language files that carry the old key probably need updating, and that still needs a look.

The test writes an English language file with the new key. It should pin the exact shape of the first error, raised before any language is loaded: "Setting <name> not saved, in English.", a blank line, then the escaped path, ": " and the reason. It should also keep checking that every later error still contains the path.